The MathML written for functions is malformed in two places. A derivative applied without an argument produces an msup with only one child. The function-application entity is written as bare text outside any token element. Both need to become valid MathML so that exported equations render and validate.

When the head of a FunctionNode is a DerivativeNode, WriteMathML opens an msup. It writes the argument only if one exists, then the prime mark. With no argument, msup gets a single child, but msup requires a base and a superscript. An empty mrow is the natural placeholder: it keeps the prime as the superscript and renders as nothing. Dropping the msup in that case would lose the prime's position, so I'm not doing that. Separately, the "af" entity goes straight into the surrounding element. MathML expects character content inside token elements, and function application is an operator, so it belongs in an mo. This matches the factorial writer, which now wraps "!" in mo instead of writing it raw.

A test should check two things. First, a bare derivative (f′ with no argument) yields an msup with two children, the first an empty mrow. Second, ordinary and log-based function output has the af entity inside an mo element.